Number parsing and formatting across the program goes through the C library. It therefore follows the process's LC_NUMERIC. When a toolkit switches the locale to one that uses a decimal comma, DXF reals, dialog fields, drawn tables and written files get misread or misprinted. Numbers should always read and write with '.'. Tests need an easy way to run code under such a locale.

Today the numbers test in the test suite builds a de_DE locale itself. It points LOCPATH at a TempDir, runs localedef, calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), unsets LOCPATH, and then resets to "C" by hand as its last statement. If a fatal assertion aborts the test early or a second test wants the same setup, this doesn't hold up. I'm now covering more locale-independent formatting (FormatGeneral for negative values and so on), and more call sites move off snprintf/strtod/atof. So I want this setup in a shared test helper with a guaranteed reset.

I'll put a non-copyable RAII class in the test isolation header next to the env-var saver. It owns its TempDir and runs the same localedef command, now with the output path single-quoted so a temp path with spaces survives the shell. active() reports whether both localedef and setlocale succeeded, so callers can GTEST_SKIP when package locale sources are missing. The destructor always restores "C". LOCPATH is unset right after setlocale, since the locale is already loaded. Tests should check that strtod really misreads "3.5" under this locale, to prove the locale is active, and that the text helpers ignore it.